The tests that lower the pending-entry cap of the delay and queue modules need a way to do so that restores the cap afterwards. Today that helper is private to one numeric-timed test file, so the timed delay and trigger-queue tests cannot use it. It should be usable from every logic-module test.

At present the guard that sets XCTLPendingLimits::C_maxPendingEntries and restores the saved value on destruction sits in an anonymous namespace in the numeric timed modules test. I now want cap tests for LDELAY_C and LTRIG__C in the timed modules test, and they would need the same guard. Copying it would leave two definitions that could drift apart. It is a fixture concern, so I am moving it into the shared test header next to LogicModuleTest, in namespace logictest, and deleting the local copy. The header then has to include XCTLBoundedList.h, because that is where XCTLPendingLimits comes from. Test files that already use the logictest namespace probably pick it up without further changes, but I still need to check that.

Restoring the cap matters because C_maxPendingEntries is global. If a lowered cap leaked out of one test, later tests would see it. The new delay test should pin down three things. Each on/off queue stays within the cap, and the newest edge replaces the last one, so the final input value still wins. A "pending list full" log line appears once per queue per burst. Same-time events collapse into one. The trigger test should show that excess edges are refused and that the queued pulses all appear.